When a classic-layout run's ZZL file is rewritten in place with the same header bytes but different node labels, refresh does not notice. It keeps treating the file as the one it opened and goes on handing out steps with the labels read at open, which no longer match the file. The combined layout already refuses a refresh when its variable names change. Classic runs should do the same: a refresh should refuse the file when its node labels differ from those read at open.

Right now `rewritten_in_place` reads the stored header bytes back and compares them. Only in the combined layout does it go on to compare the variable names, a few slots at a time. For any other layout it returns false as soon as the header matches. A ZZL whose header is unchanged but whose labels were rewritten therefore counts as the same file. That breaks the promise at the top of the file that a refresh takes the new file only when it describes the same nodes. So in the non-combined branch I want to compare the labels on disk with `d.labels`, not return false.

I'll follow the combined-name check and avoid allocating. A fixed stack buffer of 32 label records is enough. Each record holds `label_record_bytes / label_length` labels, so each pass covers up to 32 records' worth of nodes, clamped to `node_count`. I read the span from `label_offset(first)` to the end of the last label, then compare each label at its own offset within that span, so any gaps between records are skipped. I follow the header check's conventions. If the read fails, the result is false, so an I/O error does not on its own count as a rewrite. A short read means the file shrank, so it counts as rewritten. The function stays `noexcept`.

One thing still needs a look. I rely on the span for 32 records never exceeding the buffer, which holds only if `label_offset` lays labels out within whole records. I also assume `label_length` is never larger than `label_record_bytes`, because otherwise `per_record` would be zero. Tests should rewrite a classic ZZL's labels with the header unchanged and check that refresh refuses it. They should also truncate the file inside the label area and check the same refusal. Finally, a label run spanning more than one chunk should pin down the loop bounds, and an unchanged file should still be taken.